Two driver test files each carry their own copy of the expected curve-file title block and column headings, as identical multi-line string literals under different names. If the header text in the curve output ever changes, both copies have to be edited in step, and a missed one fails confusingly. The expected header text should live in one place that both test files use.

This test file builds its expected dialogue and curve-file contents from a local TITLE_BLOCK (the model name, the reference lines and trailing blank lines) and a local HEADINGS (the 95% confidence note and the column titles line). The curve file tests hold the same text under HEADER_1_TO_10 and HEADINGS_14_TO_17. The two pairs are character-for-character equal, so the duplication only adds maintenance risk. I'll move both strings into a shared test header, driver/tests/curve_texts.hpp, in a driver_test namespace. That follows how coefficient_files.hpp is already shared. Each file then pulls the strings in with using-declarations. Keeping the names TITLE_BLOCK and HEADINGS means the header() helper and everything built on it here stay unchanged. I prefer this to having one test file reuse the other's constants, which would couple two unrelated test units.

The moved text has to stay byte-exact, including the " \n" blank lines and the column spacing, or every comparison breaks. In the other file, HEADER_1_TO_10 and HEADINGS_14_TO_17 become the shared names at each use. That includes the reopen test, which expects exactly TITLE_BLOCK. No new tests are needed: if the existing expectations still pass unchanged, the shared text is identical.